Several source files don't match the project's formatting conventions. Include lists are out of alphabetical order, trailing comments are misaligned, and some long conditions wrap awkwardly. Normalize the formatting so the files read consistently and future formatting runs produce no noise, with no change in behavior.

In this file, the include block lists "impressao/CamposBoleto.h" before "dados/Base.h", which breaks the alphabetical order of the other includes. The reverse loop in DevolveReservas also wraps its condition mid-argument list: the call to cedentes::TrocaUltimoNossoNumero is split after the nossoNumero argument, with a deep hanging indent. I'll sort the includes and break the condition after the `&&` instead. That keeps the whole TrocaUltimoNossoNumero call on one continuation line, which is how the formatter would lay it out.

This is purely cosmetic. The loop still walks titulos from the back, still calls TrocaUltimoNossoNumero only for entries with sorteado set, and still stops at the first failure before the commit. Header order shouldn't matter as long as each header includes what it uses, so a build is the real check. The same pass realigns comments and reorders includes in the other files, and no new tests are needed beyond the existing suite still passing.